Two screens work around gaps in the layout toolkit. The sidebar keeps its footer on the panel's bottom edge by remembering the footer's height and padding above it. The history page counts and skips cards that are out of view, with its own remembered card height and repaint request. Both belong in the toolkit.

Layout is also wrong in two places. A fixed-size child area whose content runs past its bottom, such as a tall form in a low window, does not lengthen the page, so the page cannot scroll to the end of that content. A scroll area whose content is not yet measured takes the whole height left.

Today `draw_sidebar_footer` builds a key from "sidebar-footer", reads the footer's height from the last frame, and adds `available_height() - height` of space before the footer. The history list carries its own `SkippedRows` class and `ROW_CARD_HEIGHT_KEY`. It measures each drawn card from the cursor, skips cards wholly outside `clip_rect()`, allocates their room in one piece, and requests a repaint when the height changes. Both are the same measure-last-frame, reserve-this-frame idea, written against raw context calls. I want the toolkit to own both, so I am adding `column_with_footer` with `FooterOptions` and `uniform_list` with a `UniformList` handle.

For the footer, I reserve the remembered footer height plus the gap at the bottom first, and lay out the body in what is left. That way a body that takes everything it is given, such as a scroll area, cannot push the footer out. Padding after the body would let the body decide. A footer that draws nothing must take no room, and its gap none either. `on_bottom_edge` makes the body at least as tall as the room left, which is what the sidebar needs; without it the footer simply follows the body. When the footer's height changes, the frame is laid out again before it is shown.

`UniformList` keeps what `SkippedRows` did. Before any item has been measured, every item is drawn. After that, an item lying wholly outside the visible part is counted and flushed as one run. `item()` measures the height as the cursor delta minus the item spacing. `finish()` flushes the trailing run and, if the height changed, asks for another layout pass. The search filter in the history screen still decides which rows ever reach `item()`, so the skip arithmetic only sees rows that take room.

The overflow problem sits in `end_child`. It advances by the fixed outer size and forgets where the content actually ended. I add `carry_overflow`: a column adds space after the box for the excess, and a row remembers it in `overflow_bottom_` and hands it to the layout around it in `end_nested`. That makes the page scroll to the content's end while nothing laid out against the area's size moves. A small rounding slack keeps sums done in another order from counting as overflow. `child` now returns the content's box, so callers can see what it took. I also need `end_nested` to keep the measured height of a horizontal group in a row, or a row measured too tall would only shrink by halves from frame to frame.

In `begin_scroll`, an unbounded height currently falls back to `available_height()`. Inside a page that scrolls itself, I make it 1 until the content is measured and the frame is laid out again. I also choose the scroll bar from what fits now when the area's height changes, rather than from last frame's answer. The `begin_*`/`end_*` building blocks move to private, with `UniformList` added as a friend, while `record`, `text_size_or` and `text_color_or` stay public. Screens that call the building blocks directly still need a look, because they would stop compiling.

Tests should pin down the following. The footer sits on the bottom edge even when the body is a scroll area. An empty footer takes neither height nor gap. A changed footer height settles within the same shown frame. A uniform list of many items gives the same total height as drawing them all, yet records only the items in view. A child area's overflow lengthens the enclosing column, including through a row, while the siblings in the row keep their places. A scroll area nested in an unmeasured scrolling page settles to its content's height.